Loading an IES profile checks a file by name and then opens it again by name, so the file that is read need not be the one the host's search found and checked. Opening a FIFO can also hang waiting for a writer, and a device may never end. The profile reader should read exactly the file that was opened, whether it was opened by the reader or handed over by the host's search, and it should never wait on a FIFO or device. A file that is too large should still be refused as before.

Today IESProfile::load opens the path with fopen, seeks to the end, takes ftell as the size, refuses anything over kMaxFileBytes, resizes a vector and freads into it. The light code first checks candidate names with readableFile and then passes only the winning name to load, which opens it again. That is two walks of the name, so what was checked and what is read can differ. fopen on a FIFO also blocks until a writer appears. The fix is to open once and read from that open. Name-based loading then goes through openFileToRead from base/file_way.h, which per the header comment refuses a FIFO or device without waiting. The actual reading moves into a new loadFromFile(fd, name), and the light can pass it the descriptor its search opened.

Because the descriptor may not be seekable, or may not start at offset zero, I drop the fseek/ftell sizing. Instead I read in 64 KiB chunks until read returns 0, retrying on EINTR and treating any other negative result as failure. After each append I check the size, so growth past kMaxFileBytes stops the read at once. A file of exactly the limit still passes. A bad_alloc from growing the vector becomes the same format error. loadFromFile calls clear() itself, so a failed read through either entry leaves the profile cleared, as the header promises. load closes its own descriptor. loadFromFile leaves closing to the caller.

Callers in the light code switch from a path resolver to an opener that returns a descriptor plus the found name and a reason. The light's load calls loadFromFile and closes afterwards. Tests should pin down that a FIFO path fails promptly instead of hanging, that an oversized file is refused, and that a descriptor from the host's search is what gets read even when the current folder holds a same-named file.